When a dive report is printed and the print dialog's "print to file" option is used, the status bar still says "Dive report sent to the printer". The diver is not told where the file went. The status should name the written file, in native path form, and still give the page count.

EndPrinting currently has one success branch. When `painted` is true, it emits the translated "Dive report sent to the printer: %1." with PagesText(run->Last - run->First + 1), whatever the destination was. The QPrinter itself knows whether a file was written: outputFileName() is non-empty when the dialog's print-to-file was chosen. So I can branch on that, with no flag kept on the side. I will compute the pages text once, then emit "Dive report written to %1: %2." with QDir::toNativeSeparators of the file name when one is set. Otherwise the message stays the printer one. The failure path keeps resetting the painter and aborting the printer.

The strings stay in the "scrb::MainWindow" context, so the translation files probably need the new source string. The export test that prints to a PDF now has to expect the file message with the native-separator path and the same pages text, not the printer wording.